The reminder editor opens at a fixed size worked out from twips. With larger system fonts or high-DPI scaling, its controls get squeezed and the date field can be cut off. The window should open large enough for its contents at the current font while keeping the intended proportions.

Right now the ReminderEditor constructor calls resize with a hard-coded size, 6720 and 3270 divided by kTwips, and then centres itself on the screen's available geometry. That size was tuned for one font and one DPI, so it ignores the real font metrics. When text renders larger, the layout is pushed below what the widgets need, and the QDateEdit in m_date gets truncated. The date edit is the worst case because its minimum width can fall below its size hint, so the layout is allowed to squeeze it.

I plan to pin m_date's minimum width to at least its sizeHint width. I'll then replace the raw resize with the shared font-aware helper in platform/textfit, resizeForFont, which still takes the twips-derived base size. That helper probably scales the size by the font and respects the layout's minimum. I prefer this to adjusting the constants, because new constants would only fix one font setting. The centring step keeps running after the resize, so it uses the new size. A test should check that with an enlarged application font the editor's width is at least its sizeHint, and that the date edit is no narrower than its size hint.